The page view's background picture is found differently from how the compile finds it. Today the canvas only knows one project folder and joins the page's "Background image" value onto it. So a value like "%back.png" (a placeholder picture) or "pictures\back.png" (backslash between folders) may not show in the editor even though the compiled output uses it. A relative value may also show for a project that has no folder yet. The page view should resolve the background value exactly as the compile does, so what the user sees matches what they get.

Right now the page canvas gets a single folder through SetProjectFolder, and the child page view passes it project->GetFolder() both when it is built and again in PushViewSettings, where a comment notes that the folder moves with a save under another name. The background value is then taken relative to that one folder. That leaves out the placeholders folder, so a "%name" value has nowhere to resolve to. It probably also does not treat "\\" as a folder separator. Object pictures have already moved to a per-project folder pair: the ticker and slider tests now read harness.folders and GetFileFolders() instead of the static CObjectImageFile::SetProjectFolder. The background is the odd one out.

The fix is to hand the canvas the same folder pair the objects and the compile use. SetProjectFolder becomes SetFileFolders(CFileFolders), stored as m_folders, with a getter. SetBackgroundImage then resolves its value against those folders with the same rule the compile applies. I want to share that resolver, not write a second copy inside the canvas, because two rules would drift apart again. The child page view has to build the pair, with the project folder plus the placeholders folder. Since it now includes the program-folder header, I'd give it a small PageFolders() helper. That helper is called in the constructor and in PushViewSettings, so a save-as still updates it. The existing canvas tests move to SetFileFolders with an empty placeholders path.

Edge cases matter most. A relative value in a project with no folder must show nothing, and must not fall back to some other folder; the ticker test states the same rule for objects. An absolute path shows even when the project is unsaved. "%name" is looked up among the placeholders whether or not the project is saved. Forward and back slashes both work as separators. A bare "back.png" in the project folder shows nothing here, because the file only exists in pictures/ and in the placeholders folder, and placeholders are reached only through "%".

The test I'd write saves the same green 8×8 picture to project/pictures/back.png and to placeholders/back.png. It sets transparency to 0 and, for each case, sets the folders (project or an empty path, plus placeholders) and the value. It then checks the pixel at (5, 5): green 0xFF00FF00 when shown, or the red page colour 0xFFFF0000 when not. The failure message names the value and whether the project is saved. The existing test that rereads a changed file should still pass once it uses the new setter.